Once the live view decodes frames at reduced size to fit the window (for example 400x300 for a 1600x1200 camera), stream images and snapshots must still come out at the camera's full resolution. Today they copy whatever the view currently holds, so they would shrink along with the view.

Right now GetStreamImage and VideoSnapShot both call takeNewestFrame and then read frames_.current(). That is the very picture the view paints. The live path is moving to a decoder that produces only as many pixels as the view needs, and it may apply the flip too. So the current picture can be a quarter-size, already-flipped image. A snapshot built from it would be small. A snapshot that then runs flipInto with FlipMode could also end up flipped twice.

Holding a full-frame request around each snapshot is the wrong fix, because it only affects the next frame. I route both paths through newestFullFrame instead. It hands back the current picture when that is already full size. Otherwise it runs stillDecoder_ over the kept bytes of the same frame, giving full size in the camera's own orientation. The existing flip and layer handling therefore stays correct.

The check in GetStreamImage still has to fall back to the still layer's size when no frame has arrived yet. The tests should confirm that, at a small view size, a snapshot matches a full decode of the same frame at full size, with the flip applied exactly once.